Several CLI directive files each carry their own private copy of the same helper that splits a line into blank-separated words. One file even gives its "first word and the rest" helper a different name. These copies can drift apart. The CLI's word splitting should live in one place and behave the same for every directive.

This file defines a local SplitWords inside its anonymous namespace. It reads the text through an istringstream and collects every whitespace-delimited word. The same function sits verbatim in at least three other directive files. The "word rest" splitter also appears twice as SplitFirstWord and once as FirstWord. All three split at the first blank or tab and trim the rest with TrimControl. None of these copies is wrong. The risk is that one copy gets fixed and the others do not. A shared header, which I'll call app/cli_words.h, declaring SplitWords and SplitFirstWord lets every directive file drop its copy and include the header. I prefer that over keeping the copies and only renaming FirstWord, because renaming alone leaves the duplication in place.

For this file the change is just the include plus deleting the local function. Call sites stay as they are, since the name and behaviour are unchanged. If the shared functions sit in namespace qc rather than an anonymous namespace, any other file still holding a local copy would probably clash, so every copy has to go together. The data file's FirstWord callers become SplitFirstWord. Tests should pin the edge cases. Empty or all-blank text should give no words. Text with no blank should give the whole text and an empty rest. Tabs should count as separators. The rest should come back trimmed.